Areas with openings, or with many corners, take far too long to measure. A room outline holding several windows and doors, or outlines traced with many points, can keep the program busy for a very long time before any area, net value or ± appears. Areas should be measured quickly enough for interactive use, with the same values and the same first-order uncertainty as today wherever openings do not overlap. Pathological inputs should be refused rather than hang. When an area's openings cannot be measured, the area should show no figures at all, not a gross value next to a missing net.

Today `MeasureGross` passes the outline to `mapping.Measured` with a lambda for the area and with `Perimeter`. `Measured` nudges each clicked point's coordinate in turn and re-evaluates the whole measure each time, so a ring of n corners costs about n² work. `MeasureNet` is heavier. It joins the outline and every opening into one point list and hands `Measured` a function that recomputes the gross area and the `UnionArea` of all openings. That union is recomputed for every coordinate of every point, across outline and openings alike. On top of that, `OpeningHolders` runs containment tests of every opening against every non-opening area. `ComputeAreas` also rescans all areas to collect each area's openings. That is where the time goes.

I want to split the uncertainty by where it comes from. Each clicked point moves only its own ring. If the openings lie inside the outline and apart from one another, a corner of the outline moves the net value exactly as it moves the gross area, and an opening's corner moves it exactly as it moves that opening's area. So I measure each ring on its own with a new `MeasuredRing`. It takes a `RingMeasure`, a per-edge term plus an outer function: half cross products then their size for area, edge lengths for perimeter. That runs in linear time and reports the points' share separately as `fromPoints`.

The reference's points move everything at once, and their errors on the gross area and on the openings partly cancel. That part still has to be one joint measure of the full net function, through a new `MeasuredByReference`. There are only a few reference points, so evaluating the union twice per reference coordinate is cheap. I combine the gross corners' part, each opening's part and the reference part in quadrature. When openings overlap each other, each opening's corners get their whole area's share, not their share of the union. That slightly overstates the ±, and I say so in the header comment. I keep `Measured` as the shared path by moving its body into `Propagated`, which takes a moved-point callback and a `pointsToo` switch. It builds one copy of the reference and of the mapped points and reuses them for every coordinate, instead of copying per step.

For `OpeningHolders` I precompute each area's `Bounds` and skip any holder whose box, grown by one unit on each side, does not contain the opening's box. The slack keeps openings drawn right on an edge. In `ComputeAreas` I gather each holder's openings and their corner counts in one pass. An area whose openings total more than `kMaxOpeningCorners` corners is skipped outright and left as a default result, so it shows no value and cannot keep the program busy. I also reorder the failure handling. Before, a failed `MeasureNet` set `BeyondHorizon` but left the gross figures filled in. Now a failure of either the gross or the net measure resets the whole `ComputedArea` and keeps only the state and basis.

The new helper `Bounds` belongs with the polygon utilities, next to `Perimeter`. Anything that reads `netUncertainty`, such as the JSON export of computed areas, still needs a look so its wording fits the new meaning.

Tests should pin down several things. For one opening, or several disjoint openings fully inside the outline, net and uncertainty should match the old joint measure to first order. Overlapping openings should give a ± no smaller than the joint value. An area with more than 1024 opening corners should have no value. An opening whose corner sits on the holder's edge should still be held. A beyond-horizon opening should clear the holder's gross and perimeter too. Gross area and perimeter from `MeasuredRing` should equal the old full-measure results.